After Add and then Cancel, the record sheet is empty and no record is current, yet Delete stays enabled, and so does Modify. Clicking Delete only brings up a "no record to delete" message. An empty sheet should offer neither Modify nor Delete, during the Add and after its Cancel, so no pointless prompt can appear.

Today the test delete_without_a_current_record pins the old behaviour. After cmd_ajouter and cmd_annuler, index_fiche() is 0, but cmd_supprimer can still be clicked. The click leaves the lines unchanged, starts no deletion, and shows the no_record_to_delete message once. The guard inside delete works, but the button should never have been offered. Each command that empties the sheet would otherwise have to disable Modify and Delete itself, so I want the sheet to do it once. It listens to ShownRecord::record_shown with first == 0 and disables both buttons there. Whatever shows a real record still enables them as before.

The test has to pin several things. Delete is disabled right after Add. After Cancel, Delete and Modify are both disabled. A real mouse click through QTest on the disabled button changes no lines, starts no deletion and records no prompt at all. An emptied-sheet test on the search side probably needs checking against the same rule.